When SIGTERM or SIGHUP arrives today, the terminal back end restores the screen and the process dies at once, mid-work. Instead, a requested end of the run should be acted on at a safe point during key reads, so the program can wind down cleanly. Afterwards, anything still reading keys should get Esc so its dialogs close.

Right now the terminal back end installs its own handlers for SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGTERM and SIGHUP. For SIGTERM and SIGHUP, on_fatal_signal restores the terminal, resets the default action and raises the signal again. That kills the run wherever it happens to be. I want ending a run to become a request that only takes effect at a safe point. The signal handling moves to signals.h, which I will probably also use for fatal faults. The back end keeps restore_terminal and passes it in through set_terminal_restorer, because an end that cannot wait still needs the terminal put back. Inside Console, every read and poll goes through a private end_requested(). It checks plat::end_request(), runs check_end_request(), and then hands back Esc with the window position applied. It also stores that Esc in last_.

I need to check at the top of the loops in read_key and next_key, and again right after wait_event returns. Otherwise a key that arrives in the same wake-up would win over the end request. Some terminal libraries restart an interrupted read, so wait_event can't block forever. It waits in slices of at most kEndPollMs, always honours the deadline, and returns none once an end is pending. Tests should pin down three things. After a request, read_key, inkey and next_key each yield Esc, with buffered keys skipped. The end handler runs at the read. A wait with no timeout still notices the request within one slice.